The render report states which FFT engine ran, but not which instruction set the saturation and amplifier kernels used, whether SSE2 or AVX2+FMA. That makes timings and output differences between machines hard to explain. Both the text summary and the JSON summary should report it.

Right now formatSummaryText prints a "FFT engine" line after the wall time and then lists the files written. formatSummaryJson sets "fftEngine" next to wallSeconds and realTimeFactor. Neither tells the reader which vector kernels ran, even though that choice depends on the machine. Like fftEngine, it is worth a line when someone compares wall time or output across CPUs. I'll add a vectorPath string to RenderSummary and have both formatters emit it next to the FFT engine. The text output gets a "vector path" line and the JSON gets a "vectorPath" property.

The formatters should stay plain readers of the summary struct. They should not call the SIMD detection themselves, which keeps the Report tests deterministic. So runRender and runDemo fill the field from simdPathName (activeSimdPath()), just as they already fill fftEngine from the phase mode. Tests should check that a fixed "SSE2" reaches both outputs. An end-to-end run should also report the same name that activeSimdPath gives on the host.